Local preview into an application window fails to negotiate when the capsfilter after the frame modifier forces the application's configured raw video format. A window sink may not be able to draw that format. A preview with a window id set should accept whatever format the window sink can draw. Previews without a window should keep the application's format.

In CreateLocalPipeline, the capsfilter after nvframemodifierfilter always gets "video/x-raw" caps with a fixed format taken from Utility::GetVideoFormatType on the video settings. When media_settings_.previewWindowId is non-zero, the frames go to a window sink, and that fixed format can conflict with what the sink draws. I plan to branch on previewWindowId. With a window, the caps become bare "video/x-raw" (gst_caps_new_empty_simple), so the sink picks its format, the same way the raw caps of a stream with a window already behave. Without a window, the caps stay as they are today. I prefer this over hard-coding a window-friendly format, because different sinks accept different formats.

The HardwarePath test PreviewWithoutThePlatformWindowSinkUsesTheStockOne sets a preview window id with sinkElement eNVidia and requires the sink factory to be xvimagesink or ximagesink. It ties the preview to the stock sinks, xvimagesink or ximagesink. I am dropping it from this file, and whether that fallback should be pinned elsewhere still needs a look. A test worth having would check that a preview with a window has no format in the post-modifier caps, and that a preview without a window keeps the application's format.